When a document is classified, users see the winning class and a ranking, but nothing about why that class beat the runner-up. They want each word's share of that decision, so answers can be checked and the training set corrected where it misleads. This is only possible for linear models. Other kernels should give a clear error that names the kernel.

Today LoadedModel only gives whole predictions: Predict, PredictProbability, and a LinearPredictor for linear models. It also reports largestFeature and hasProbability. It does not expose libsvm's pairwise decision values or the kernel in use. To explain a result I need the decision between two given class positions, oriented so that a positive value favours the first. libsvm stores pairs (i, j) with i < j row by row, so the lookup has to swap and negate when the caller gives the higher position first. For a linear kernel that decision equals w·x minus rho. I can build w by summing coef times sv over the support vectors of both classes, using libsvm's coefficient rows for the pair. Then I fill weights for only the requested features and return the oriented constant.

Recomputing the kernel sum per word would be wasteful. Projecting onto the document's features keeps it cheap. For non-linear kernels no per-feature weights exist, so the method returns kInvalidArgument with kernelName in the message. Other bad input also gets kInvalidArgument: out-of-range or equal positions, and a model without nSV. The Engine's Explain and the C API will build on these. A test should check that the weights dotted with x plus the constant match PairDecisionValue in both orders, up to rounding.